Changing the category silently drops the modifier rows already chosen, and a mouse wheel can do this by accident. A force such as "abc", "0" or "-3" is accepted without any sign that it is wrong. Users should be told about both, without the drain code changing.

Today the CategoryCombo click handler just runs CategoryCombo_Click, which clears the modifier rows as it must. It gives no word about it, so a wheel turn over an unfocused combo can wipe the work silently. I'll wrap that connection. It counts Summary2List before and after and passes the difference to a helper. The helper posts a status message naming the count, using singular and plural text, and points to Edit > Undo. Both wrappers still skip while m_restoring, as the generic handler does. Separately, the combo itself should ignore the wheel unless it has focus.

For force, I keep the typed text flowing into the summary and the drain code unchanged, and only report it. forceProblem checks forceInUse against a whole number from 1 upwards, allowing leading zeros, and returns "" when the force is empty or fine. The status bar speaks only when the problem text changes, remembered in m_toldForceProblem. That way it says nothing new while the same problem stays, and it clears once the force is mended. The field's tooltip and colour mark should follow forceProblem too. The fuzz target must filter these user-facing notes out of its rules-file checks. Tests should pin the dropped-rows message, and marking for letters, a leading blank, zero and negatives. They should also show that a mended force leaves nothing marked and the last status clear.